The sample weather service's synthetic history does not support long-term climate work. The "history" source starts in 2013 and "history2" in 2004, so neither covers the 1991–2020 normal period. Every year's days also share one flat climate with no trend. Both sources should begin on 1 January 1991, and the synthesized days should warm slowly over the decades. The rate should be configurable per service and settable to zero, so that normals and trends computed against the sample data look realistic.

Today `historyAnswer` rejects days before `firstDay(endpoint)`. That helper picks 2004 for the advanced endpoint and 2013 otherwise, so the two sources begin on different dates, both after 1991. Such days, like days after today, get an empty `res` array. `sampleRecords` and `todayAnswer` synthesize a day from the station and date only, so nothing produces a trend across years. I am replacing the per-endpoint helper with a single shared first day, 1991-01-01, declared next to `ServiceConfig` so callers and tests can use it. Endpoint-specific start dates no longer mean anything once both sources reach back to the normal period.

For warming, I am passing a per-decade rate into `sampleRecords` and adding it on top of each hour's temperature. I am not changing `dayWeather`, so humidity and the random draws stay untouched. The offset is centred on mid-2006, the middle of 1991–2020. That keeps the 30-year mean unchanged and leaves the day 2006-07-01 identical whatever the rate. The rate comes from `ServiceConfig::warmingPerDecadeC` and defaults to the shared constant, so both `historyAnswer` and `todayAnswer` have to forward it. Every other caller of `sampleRecords` probably needs a look too.

The tests should pin down four things. 1990-12-31 is empty for both endpoints and 1991-01-01 has 24 records. Five-year means from 2016 and from 1991 differ by about 2.5 decades' worth of warming, and by nothing when the rate is zero. The same date in different years differs. Mid-2006 is unchanged by the rate.